The updater's command line takes only one `--port`; giving it twice is rejected with "--port given twice". That makes it impossible to update several boards from one invocation. There is also no way to keep a machine-readable record of what each device was, and no way to ask which ports exist before choosing one. I want `--port` to be repeatable, with the ports kept in the order given. I want `--record FILE` to name a file that gets one JSON line per device, and `--list-ports` to list the available ports. Every mistake must still come back as a clear error text, never an exception.

Today `ParseCliOptions` walks argv with a `portGiven` flag. It accepts `--port VALUE` or `--port=VALUE` into a single `port` string. It returns early with an error on a missing or empty value, a second `--port`, an unknown option, or a stray argument. The test mirrors this: a table of argument lists, each with an expected action, a single port, and an error text. One row pins "--port given twice" as an error, and that is exactly what has to stop being one.

Running several ports means `CliOptions` has to carry `ports` as a vector and a `record` path. It also needs a way for a per-port child run to send its figures back to the parent, and that becomes a numeric report channel, defaulting to -1. Copying the `--port` handling three times would be the obvious route, but each copy would repeat the space-or-equals split and the missing-value check. So I'm pulling that into one helper that takes an option name and its "missing" text. Each option then only adds its own rule. Ports append. A second `--record` is an error. The channel must parse as a non-negative number, or it reports "--report-channel needs a number". `--list-ports` sets the action and keeps parsing instead of returning. `--help` and `--version` still return at once.

The edge cases I want pinned are these. A bare `--port` and an empty `--port=` both give the same port error. A bare `--record` gives "--record needs a file". `--record a --record b` reports "--record given twice", and the table has to say what `record` holds at that point, which after the parse is "b". `--port COM3 --version` still ends as Version with COM3 kept. Unknown options and positional words keep their old texts.

In the test, the `port` column becomes a `Ports` vector and a `record` column is added. The rows cover three mixed `--port` forms in order, both `--record` spellings, `--list-ports`, and the new error texts. The report channel is hidden from operators and mostly irrelevant to the table, so rather than widen every row I check it once on its own. A child-style argv of `--port COM2 --report-channel 3` should parse to channel 3.

Outside the parser, the usage text needs the repeatable `--port`, `--record`, and a `--list-ports` line. The main program has to act on several ports, probably by starting one child per port. Each child gets the hidden channel option and writes a summary line back. The record writer has to append a line as each device ends. Two spellings of the same port would make the second run fail on a port the first holds, so duplicate ports need rejecting before anything starts. That check belongs with port choosing, not in the parser.